A cell with a 数据→有效性 list rule shows no drop-down, so users cannot pick one of the allowed values the way the spreadsheet being taught lets them. They have to type the value instead. The current cell should show a drop-down button beside it, and Alt+Down should open the same list. Picking a choice enters it into the cell as if typed.

SheetView already draws the auto filter's grey button with a black triangle and emits filterButtonPressed. It also paints and hit-tests a fill handle in paintEvent and mousePressEvent. Nothing ties a validation list to the view, though. The view knows nothing about rules, so the window has to work out whether the current cell's governing rule is a list. Following how entries resolve overlapping rules, the last rule covering the cell should count. The window then tells the view which cell to decorate, through a persistent index so it survives model changes. It should update on every refresh and selection move.

The view draws the button just right of the cell, no wider than 16 and no taller than the cell. It hides the button while editing or when the cell isn't visible. A click on the button takes priority over the fill handle. Alt+Down outside editing emits the same signal, and the menu opens under the cell's left edge. A test should click B2's button in a list-rule question, choose 女, and check that B2 ends up holding it.